Adding rows through a recordset is slower than it should be, and imports that add hundreds of thousands of rows feel it. Each added row must still come back exactly as stored, with its autonumber and column defaults filled in, and a text longer than its column allows must still be refused with the same message naming the column. A few related slips should be fixed too. Opening a recordset that has no source should not keep parameters left over from an earlier source. A clone should carry the same parameters as the recordset it was cloned from.

Today `insertSql` builds one statement per set of assigned fields. It is an INSERT into the store's table with a RETURNING clause that lists every field reading a column of that table. `storeRow` binds the set values, steps once, and reads the stored row from that same statement. Fields that read no base column are filled from the edit buffer. This does work, but SQLite runs RETURNING as a trigger that writes into a table of its own. During an import that cost is paid again for every row. The temporary text-length triggers add a second per-row cost: each text column has its own BEFORE INSERT trigger, so every trigger an insert fires brings its own program.

My plan is to remove RETURNING entirely. The insert will only insert, and it keeps its cache by the set of fields it assigns. A second statement, `rereadSql`, is a SELECT of the base columns in field order, filtered by `rowid = ?`. It depends only on the store's fields, so one string cached on `RowStore` is enough. A null string means it has not been built yet. An empty string means no field reads a column of the table, and then no reread happens and all values come from the edit. After the insert steps, I read the rowid with `sqlite3_last_insert_rowid` on the core's connection, bind it, and step the reread. If that step finds the row, the base-column values come from it. If not, the code falls back to the edit values, which is what already happens when RETURNING gives nothing back. I also considered keeping RETURNING and trimming its column list. That would not help, because the trigger cost is there whatever the list holds.

Order matters here. The insert's `ResetAfterUse` now sits in its own scope, so the insert statement is reset before `noteOwnWrite` runs and before the reread starts. The reread's reset lives in a `std::optional` so it is emplaced only when a reread statement exists. The reread must run right after the insert on the same connection. Otherwise the last insert rowid could belong to another statement. SQLite restores that value once the statement's triggers finish, so rows the triggers insert should probably not interfere, but I want a test to confirm it. A table without a rowid would break the reread. Whether the stores ever point at such tables still needs a look.

In the connection core, the text checks on insert become a single trigger per table. Its WHEN clause ORs all the length conditions, and its body has one guarded RAISE per column, in column order. The first overlong column is still the one named, as it was when each column had its own trigger. Update triggers stay per column, because an update checks only the columns it sets. `RowStore` gains the `rereadSql` member, and its comment now covers both statements.

Two small fixes in the recordset go in with this. `Open` with no source clears `m_parameters` along with the source. `Clone` copies `m_parameters`, so a clone requeried later binds the same values as the original.

Tests should pin down several things. An added row returns its autonumber and its defaults. Fields with no base table keep their edited values. A store whose fields read no table column adds rows without any reread. Adding a row whose texts are too long in two columns fails with the message for the first column. Updating only one column checks only that column. A clone keeps its parameters, and a recordset reopened without a source has none.